The window tests for powering up and connecting an encoder check far more than the window. They assert exact adapter command lists, every log line of a connect, alert wording for supply and SPI-clock failures, ordering of the CRC retry messages, and global error state. Those are details of the power and connect workflows, which can now be exercised without a window. Duplicated here, they make the window suite brittle and noisy. The window suite should pin only what the window shows and enables after these actions. Also, the supply-voltage choice should have a clearer name.

Right now the window-level suite drives `SimulatedWindow` and then checks almost everything underneath it. `powerOnSendsSupplyAndShowsIt` compares the whole command sequence "V3", "n", "e". Separate cases check the alert for a wrong "V5" acknowledgement, the alert for a refused "n", the SPI clock's "M8"/"m" traffic and its silent-failure alert, and the memo line "Setting: ERROR". The connect test lists eleven identity and register log lines and the exact slices of sent commands. The catalogue and split-reply tests repeat whole sessions. Several cases also assert globals such as `EncoderPosition.ErrComm`, `EncoderSignature.AirGapN` and `EncoderSignature.Asko`.

That made sense when the window was the only way into those workflows. It no longer is. `PowerOnEncoder` is a free function taking a `FrontEnd&`, and its comment already documents the sequence, the alert-and-continue behaviour and the early stop on a broken link. A front end that records log lines, alerts and requested waits lets those workflows be tested directly, without a widget in sight. Once that exists, keeping the same assertions in the window suite means every wording or ordering tweak in a workflow breaks two suites. It also blurs what each suite is responsible for. I want the window suite to answer one question: given the workflow ran, does the window show the right label, tick the right boxes, pick the right supply and enable the right controls?

So I trim instead of adding a parallel suite and leaving this one alone. Power-on keeps the label "ON 3.3V 45mA" and the last memo line, and only checks that "V3" goes first, so the radio group's choice is still seen to reach the adapter. The NCS–SCK delay test stays because the spin box itself sends "D900" and then "D007" on each change, and the window raises the "Problem pri nastavljanju SPI vmesnika" alert. I drop the memo line check there. The connect test keeps one log line as a sanity check, plus `lblEncoderInfo`, the scaling fields and `lblInstallCoeff`. In place of the `AirGapN` global it checks `cmbFreqSPI` at index 4. The old trailing "M5" suggests the connect leaves the combo there, since index 7 sent "M8".

The type-three retry needs care. What the window owns is that the retry ticks `cbDravonelJQLOMA` and switches the supply to item 0. I add the lasting consequence: after clearing received commands, a second `btnConnectEncoderClick` must not send "Ce". Without that, the box could be ticked for show while the mode silently reverts. For type one, the window-side fact is that the box stays unticked and reading stays disabled. I can now call `PowerAndConnect` rather than clearing the memo by hand. The unplugged connect keeps its timer and disabled-button checks but drops the `ErrComm < 0` global.

The dropped cases have to land somewhere. These are the wrong and refused acknowledgements, the SPI clock traffic and silent failure, the full identity and register log, every catalogue model reading cleanly, split replies staying in step, and the extended air gap message. They belong in the workflow connect suite, and I still need to check that it covers each one before removing them here. The file header should say where they went.

Alongside this, `SupplyVoltage` reads too generically next to the adapter's own settings. I rename it to `EncoderSupplyVoltage` in the header, in `PowerOnEncoder` and in `btnPowerONClick`. Any other users need a look.